A generation request does not record whether the solver library actually holds a generated model, or how many generations succeeded. Callers cannot tell whether the library now holds a fresh model, still holds the one from last time, or holds none after a failure. This bookkeeping is wanted so later steps and outside readers can make that distinction.

In generate_, a failed genmod_ clears the model if GENLOADP is nonzero and returns QFALSE. When GENLOADP is not 1, the previous model is kept and the function returns QTRUE. Otherwise it resets the load state, loads the model, and on failure clears it. None of these paths records the outcome. The record has new fields for this: GENNUM counts real generations only, GENCNT counts every request that left a model in place (kept ones included), and GENFLAG is 1 while a generated model is in the library.

I update the counters right at each exit, since only there is the outcome known. On genmod_ failure I set GENFLAG to 0. On the keep path I raise only GENCNT and leave GENFLAG as it is. Before a fresh load I drop GENFLAG to 0. After the load succeeds I raise GENNUM and GENCNT and set GENFLAG to 1. A load failure therefore leaves GENFLAG at 0. clearsolvermodel_ also has to zero GENFLAG. A test should check that after a generation, a kept repeat, and a failure, GENNUM is 1 and GENCNT is 2, and that GENFLAG is 0 after the failure.